The view controller headers expose accessors to internal widgets (table views, album collection view, empty picture, indicator) only so tests and benchmarks can reach them. These widen the public interface for production callers. Test-only access should move out of the public API while keeping tests and benchmarks working.

Right now MySelfViewController publishes gamesTable(), activitiesTable(), albumView(), emptyPicture() and indicator() as public methods. The same pattern shows up elsewhere: PlayerViewController even labels a block "State, for tests." Nothing in production should poke at m_album or m_indicator directly, yet anyone can. I am keeping record(), lists(), tab() and pendingImages() public, since those read as the controller's real state, and dropping the widget getters. In their place I am befriending a MySelfViewControllerTestApi class that lives under tests and wraps a controller reference. The alternatives are a TESTING macro or making the members protected and subclassing. The macro splits the build, and a subclass doesn't fit because tests receive the page the app pushed rather than one they construct.

Every caller has to switch over. The album scroll benchmark, for one, now goes through MySelfViewControllerTestApi(*page).albumView(). The other controllers get the same treatment with their own test APIs. I still need to check the remaining call sites. The tests should confirm the wrapper returns the same widget pointers the old getters did. The album check matters most: it must still see 300 items after tapping 相册.